The preview-load tests still talk about "slices" as though the pane took in loaded text slice by slice, separately from pieces. The load is now taken in piece by piece, so the comments describe a layer that no longer exists. They should match how loading works today, so no one tests for or reasons about slice boundaries.

The tests drive a load with `begin`, then loop on `takeIn` with a zero deadline, waiting on the wake whenever `pieceReady` is false. That loop takes text in a piece at a time. Yet three comments still name slices. One calls the drive loop "slice by slice". One says `breaksAtEveryCut` puts CRs and CRLF pairs across "the first read, the pieces and the slices". One says the parameterised test holds "however a file's bytes fall into pieces and slices". Those words probably date from when takeIn cut pieces further. Now that it doesn't, they point a reader at boundaries nobody cuts at.

The fix is wording only. Each "slice" becomes "piece", or is dropped where pieces are already named. The test bodies stay as they are. The breaks still fall at every 64 KiB, alternating lone CR and CRLF, so they still straddle the first read and each piece. The assertion that the loaded text equals the whole-file text is unchanged and still pins the behaviour. Other files may still say "slice" about loading and need a look too.